The text report's per-block header prints the building and room as "Block N: Building / Room, ..." even when a block has neither name, which leaves a dangling " / " and reads badly. When both names are missing, the header should omit the place. When a place is present, it should read as a parenthetical after the block number.

In WriteBlockText the header line always joins context.ForTerminal(block.BuildingName), " / " and context.ForTerminal(block.RoomName) directly after "Block N: ", and then appends the sample count. If the input files carry no location metadata, both names are empty and the user sees "Block 1:  / , 24 samples every ...". The fix is to build the place fragment separately. It is empty only when both BuildingName and RoomName are empty. Otherwise it becomes " (Building / Room)" and sits before the colon, so the header reads "Block 1 (A / B): 24 samples every ...". I considered dropping each name independently, but then I would have to decide how to render a room without a building. Keeping the slash whenever at least one name exists is simpler, and it still shows which one is missing.

A test should check three things. When both names are empty, the header starts exactly "Block N: <count> samples". When both are set, the parenthetical appears. When only one is set, the header still shows the parentheses and the slash. Any golden output or documentation that quotes the old header format probably needs updating too.